Several places that grow a vector while holding its memory against the meter each spell out the same step by hand, with small differences in starting size and growth. The term expansion of a clause should follow the same shared rule as the rest, so memory accounting behaves consistently everywhere.

In `expand_clause_terms`, the `add` lambda grows `out` on its own terms. When `out` is full it picks `max(4, 2 * capacity)`. If a `held` meter is present, it calls `held->hold(bytes_of<ExpandedTerm>(grown))` directly and reserves. A failed hold sets `room = false` and returns without pushing. Other files repeat the same pattern with their own variations: `make_room`, a `room` lambda in `for_each_wildcard`, and the inline reserves in `PhraseCache` and `EditDistanceWalk`. The work meter header now has one helper for this, `room_held`. It grows geometrically to at least 16, holds through `reserve_held`, and returns false without growing anything once the meter runs out. I replace the hand-rolled block with a call to it and keep the `room = false` path unchanged.

The behaviour shifts in a few ways. The first reservation becomes 16 instead of 4. With a null `held`, the code no longer reserves up front and `push_back` grows the vector on its own. That memory went unmetered before as well. Holding now goes through `reserve_held` rather than a bare `hold` call. I still need to confirm that the two charge the meter the same way.

A test should check two things. Under a tight meter, expansion stops with `room` false and no term is added past the failed hold. Without a meter, every variant is expanded.